This test file gets its expected adb command list and its record of adb wrapper calls from the shared dialog test harness. That harness is being cut back to answering message boxes, so those two helpers should no longer live there. The upgrade test still has to check that a full upgrade of the default robot runs exactly the adb command lines the Windows test under Wine expects, with the work folder filled in. The wanted outcome is that this test carries that logic itself, behaves exactly as it does today, and no longer depends on the harness for it.

Right now the test pulls in `AdbArgvLog` and `plannedCommands` from `dialogharness` through using-declarations, next to `BoxAnswerer` and `BoxRecord`. I want to keep the box helpers and give this file its own copies of the other two in its anonymous namespace, beside `kServiceActivity` and `kPlannedInstallOrder`. I am not adding a new shared module for them: this file is probably their main user, and keeping them local keeps the harness focused on dialogs. The using-declarations for the two names go away. Whether any other test still uses them from the harness needs a look before they are dropped there.

The local `plannedCommands(workFolder)` reads `tests/support/upgrade_commands.json` under `ZEV_SOURCE_DIR`. It returns an empty list if the file cannot be opened, so a missing fixture shows up as a failed comparison rather than a crash. In each word it turns backslashes into forward slashes and replaces `{home}/download/2M/` with `FileUtils::appDirPath()` plus a slash plus the work folder, so one fixture serves both this test and the Windows one. `AdbArgvLog` sets `ZEV_ADB_ARGV_LOG` to the encoded path when it is built and unsets it when it is destroyed, so the wrapper logs only while it lives. `commands()` splits the file on newlines and parses each line as a JSON array. It skips empty lines, which matters because the trailing newline leaves an empty last line. An unreadable log again gives an empty list.

The file now needs QFile, the QJson classes and FileUtils headers; I still need to check which of these are already included. No new test is needed. The existing upgrade checks that compare the logged commands with the planned ones should pass unchanged, which confirms the local copies behave the same as the harness versions.